In text mode, the "Certificate file:" lines print each fetched file name exactly as it is. Those names can carry characters from the key or elsewhere that the terminal acts on or shows badly. Text output should show these names in a neutral, readable form.

Right now RunSurveyAndFetch takes the non-JSON branch, writes FormatListsText(state), and then writes "Certificate file: " plus each entry of files straight to stdout with WriteText. If a name contains control characters, escape sequences or other odd bytes, the terminal gets them raw. The names probably come partly from device-reported data, so I should not treat them as plain text. I will pass each name through base::SanitizeUntrustedText from base/text.h before joining it into the line. I need to confirm that helper exists with that behaviour or add it. I prefer doing this at the print site over changing files itself, because the JSON path also gets &files and should keep the real names.

FormatListsJson probably does its own escaping, which I still need to check. I am not changing the JSON branch here. The loop also becomes a braced block. A test should check two things. First, a name with control or escape characters prints in text mode with those characters neutralised. Second, an ordinary name prints unchanged.